In MText, when a brace group sets a paragraph indent and then closes before the paragraph ends, the indent is lost at the closing brace. Later lines of that paragraph then fall back to the old indent. Paragraph settings should stay in force until the paragraph ends, and the group should undo only its letter styling.

Today the parser pushes both `style_` and `paragraph_` onto `stack_` when it meets '{', and restores both at '}'. Take `{\pl1;\H2x;a}b\Pc`. The group sets an indent and a height, and the closing brace undoes both. So `b`, which is still in the same paragraph, loses the indent that paragraph asked for. Paragraph properties describe the paragraph as a whole, not a stretch of characters, so a group should not scope them. I'll change the stack to hold only `GlyphStyle`. The group will then save and restore letter styling and leave `paragraph_` alone. I'll add a comment at '}' saying why. The `kDeepestGroup` bound stays as it is.

What the new test should pin down: the first piece starts at x = 2. The second piece has a height of 2, which does not come from `\H2x`, because the group has already closed. The piece after `\P` also starts at x = 2. That last check assumes the indent carries across the paragraph break, and this change does not control whether it does, so I need to confirm the resetting rules before relying on it.